When another run (or another program) is writing to the catalog, sending articles fails at once instead of waiting its turn. The user is told nothing while it waits. If the run's transaction is lost, for example because a server connection is cut after going unanswered too long, the commit failure gets blamed on whichever articles were in flight. The wanted behaviour is this: the run waits for the other writer and tells the user it is waiting. It gives up with a clear message only past the configured limit. When it fails that way, the catalog is left free for everyone, and no article is named as the cause of a failure it did not produce.

Today `Tanda` opens the run by calling `comenzarTanda()` on the catalog connection in its constructor, and `confirmar` just calls `confirmarTanda()`. The connection is gaining a way to wait for another run's hold, up to a maximum, and to cut a server statement that goes unanswered. So `comenzarTanda` now takes a callback to fire when it starts waiting. I thread that through. `EnviarArticulos` gains an `aviso` callback, and it passes `Tanda` a lambda that reports "Esperando a que termine otro envío al catálogo…" when `aviso` is set. The caller can then show it. That caller still needs a look so it supplies the notice.

Beginning the run can now throw: the wait may time out. Because that happens inside the constructor, `~Tanda` never runs, so nothing would call `terminarTanda` and the connection could stay half-opened in run state. That would leave the catalog held by a failed run. So I catch `AppError` around `comenzarTanda`, call `terminarTanda`, and rethrow. I prefer this to moving the begin out of the constructor, because every caller relies on `Tanda` being fully started once it exists. With a null connection the constructor still just returns.

In `confirmar`, a commit failure after the connection reports `tandaPerdida()` means the whole transaction is gone with its session. It is not a bad row. I clear `resumen.enCurso` there before rethrowing, so the summary does not point at the articles that happened to be in the last window. When the run is not lost, `enCurso` stays as it was, so genuine statement errors still name their articles. New articles also get a second path. I pass `ventana.agregar` a lambda that calls `modEntidadCatalogo::AgregarArticulo` with the catalog, the article and `tipoDeBase()`. The window can then probably fall back to inserting that article on its own, for instance when a window is given up and resent. Existing articles keep an empty id and no fallback. I capture `art` by value so the lambda stays valid after the loop moves on.

Tests should cover two embedded cases. First, a second writer holding the catalog is waited for, and the run then completes whole. Second, one holding it past `EsperaMaxima` ends the run with nothing written, and the catalog is writable by others afterwards. On a server, another program inserting just before the run's first statements must not break the run. Given a lost session, the summary should report nothing sent and name no article.